Since resources became per user, the Help Desk's documents are registered as resources but no longer show up in anyone's Resources list, because no user owns them. Every signed-in user should see them in every listing variant. Removing one should drop its row for everyone until the next start registers it again.

Today list_resources only returns available rows whose id is in user_resources for the given user_id, with ?1 as the user in every filter variant. The Help Desk documents are registered at startup without any user_resources entry, so they drop out of every list. I will pass the documents' paths as a JSON array in ?2 and accept rows whose path is in json_each(?2) as well as the user's own rows. The type filter's parameter then moves to ?3. Matching by path rather than adding per-user rows keeps the documents visible to users created later, and no backfill is needed.

remove_resource has to treat a Help Desk document differently from another user's file: its row is deleted outright, since no user owns it, and the next start brings it back. The header comments need updating to say this. A test should sign in two users, check the document appears under the default, Recent and Type filters, then remove it, expect an empty list, re-register it and expect it to be listed again.